The screenshot tour stops after the printed page, so several behaviours never get captured or checked. Nothing records whether Alt+E opens the examples menu rather than being taken by the 推算 button. There is no shot of the standard open-file dialog in Japanese. There is none of what 推算 shows when data is typed but no method is chosen, and none of a log Y axis whose values run down through decades below 0.01. I want the tour to exercise and photograph each of these, so that regressions in access keys, dialogs, the missing-method prompt and small-decade axis labelling show up.

Right now runTour ends with the print step. It triggers mnuPrint with a file path override, logs the PDF path, and then closes the window from the program. The helpers I have to build on are trigger for menu actions, shootModal for grabbing a modal dialog as it is shown, settle for letting the event loop run, saveScreen over area(), and setText/click for dialog widgets. Nothing in the tour sends keyboard input. That is the gap for the access-key check: I need Alt+E to reach the examples menu the way a real keypress does.

Sending a QKeyEvent straight to the window is not enough. Access keys go through the shortcut map, and that runs on a ShortcutOverride pass before the key itself is delivered. Qt's test library handles this by calling qt_sendShortcutOverrideEvent, which the GUI library exports but does not declare in a public header. I'll declare it myself with the same signature and defaults the test library uses, and I won't link QtTest into the tour just for one function. My pressAlt helper builds the press event, offers it to the override first, and only if nothing consumes it sends the key to the window. Before pressing I call activateWindow and settle, because shortcuts with a window context need the window active. To confirm the result I compare QApplication::activePopupWidget() against the examples menu, log which case happened, and save a shot covering both area() and the menu's geometry. Then I close the menu so it doesn't swallow the steps that follow.

The open-file dialog is the easy part: shootModal around mnuOpen with no interactions, so it simply gets cancelled. For the missing-method case I start with mnuNew, put values into spdData columns 1 and 2 for rows 1 to 5 with SetText, and shoot the modal that estimateButton()->click() raises. This depends on that path actually opening a modal dialog. If it doesn't, shootModal will probably hang or capture nothing, so that path needs a look.

For the log axis I want data that is physically meaningful, not arbitrary. A vapour-pressure curve, ln P = 21.901 − 6083.6/T, sampled from 200 K to 400 K in 25 K steps, gives P from about 0.0002 up to about 806. I build that as a Document with a single MethodRow: yLog set, xRecip set, degree 1, and cells naming P and T. I format the values to four significant figures with QString::number so they read like typed data. The file needs document_commands.h for ApplyDocument. The method cell layout has to match what the method grid expects, and that is worth checking against other fixtures.

What the tour should pin down: the stderr line must say "the examples menu" and not "nothing". Images 14 through 17 must be written. The log-axis shot needs readable labels for decades below 0.01, with no truncation or overlap. The numbering continues from 13, so the earlier files keep their names.